Adding a video whose file name isn't valid UTF-8 (for example a Latin-1 "café clip.mp4") should just work. The name must be kept exactly as it is on disk so the file can still be found and uploaded. In command output and listings it should appear with a replacement character instead of raw invalid bytes.

The queue command tests cover bad usage and empty queues, but nothing covers a path whose bytes aren't UTF-8. I want to be sure that "add" stores the path exactly as given, so the queue entry's Filename still equals the Latin-1 string. Otherwise "upload" would open a different name than the one on disk. Display is a separate concern: the row summary from "add" and the "list" output should show "caf\uFFFD clip.mp4", with the invalid byte replaced, rather than emitting broken bytes or failing. Any code that normalises or validates the name, whether in the queue model, JSON output or display formatting, probably needs a look so that only the rendering step substitutes characters.

The test writes a 50000-byte file under videos/ with a \xE9 in its name. It adds the file with the DemoTube Open website and an AUTHOR field, then checks the exact "row 1" line and the queue size. It checks that "list" contains the replaced name. Finally it runs "upload --json", expecting exit code 0 and an "uploaded" outcome, and confirms the stored Filename is still the original bytes afterwards, so the upload path doesn't rewrite it either.